The test fixture's program folder is a plain "app" under the temporary folder, so its path length depends on where that folder lies. Elements with this path then wrap differently, and the golden-file comparisons break on machines with a different temporary folder. The tests should give the same result wherever they run.

Today each test's fixture removes and recreates `base` (the temporary folder plus "skn_" and the test's name) and uses `base / "app"` with a trailing slash as `app`. `File()` builds the settings path from `app`. An element holding this path breaks it over lines at a one-line limit, so the number of lines in the output follows the length of `::testing::TempDir()`. The golden files can hold only one layout, so the output has to stop depending on the environment.

I will not cut the path down, because the temporary folder is not mine to choose. Instead I pad the folder name "app" with underscores until the path, including the trailing slash, is at least 100 characters. This keeps it above the element's one-line limit everywhere, and the golden files are then written for a path on three lines. If `base / "app"` is already 99 characters or longer, nothing is padded. It still needs a look whether a very long temporary folder could push the path onto a fourth line. After that, the golden files must be regenerated, and the tests should pass with both a short and a long TMPDIR.